The configuration vocabulary (the worker count used by scheduling, the resource kind and its display word used by query output) is reachable by bare name from code that does not own it. That blurs which module a type belongs to and makes it easy for unrelated names to collide. I want these types referred to through the configuration namespace everywhere they are used, including the planning inputs, the query formatting helpers and the scheduling tests. Behaviour must not change: the same plans, worker counts and scheduling messages, and the same count and column output.

Right now the scheduling code and its tests say WorkerCount with no qualifier. PlanInputs holds workers as a std::optional<WorkerCount>. The plan-execution tests build explicit worker counts with WorkerCount::of(3), WorkerCount::of(100000) and WorkerCount::automatic(), and set in.workers = WorkerCount::of(2) or of(4) directly. The query side works the same way. default_columns and format_count take a bare ResourceKind, compare against ResourceKind::Helpers and ResourceKind::Tests, and call enum_word unqualified. All of this compiles only because these names are visible from where they are used. Probably that comes from a using-declaration, or from the types sitting in a shared enclosing namespace. I still need to find out which before I change anything.

What I want is for these names to be owned by config and written that way at every use site: config::WorkerCount, config::ResourceKind, config::enum_word. One easy alternative is to keep an alias or using-declaration in the scheduling and query namespaces so that call sites stay short. I'm not taking it. It would keep the ownership hidden, which is exactly the problem, and it would leave room for the same collisions. Qualifying at the use site is noisier, but it is the only form that makes the dependency visible to a reader.

In the query code enum_word takes a config::ResourceKind, so argument-dependent lookup would probably find it unqualified anyway. I'll still write config::enum_word, for consistency with the rest of the file and so the call doesn't quietly depend on ADL. The longer format_count line also needs rewrapping to stay within the line width. None of the members used by the tests change, namely of, automatic, is_auto and count, so the explicit_workers lambda only needs its parameter type qualified. The test table's expected messages stay exactly as they are.

Other code has to move too. The PlanInputs header must switch to std::optional<config::WorkerCount>. The query header must declare default_columns and format_count with config::ResourceKind so the declarations match the definitions. Any other place that names WorkerCount, ResourceKind or enum_word bare will stop compiling once the old visibility is gone. That probably includes the CLI argument handling and whatever builds PlanInputs, and I need to search the whole project for them. The test files for the query formatting may need the same treatment.

For edge cases, this is purely a naming change, so a wrong result would be a compile failure rather than a behaviour change. The risk I do watch for is a leftover unqualified name that still resolves through some other using-declaration or alias. That would leave the old visibility in place without anyone noticing. Once the call sites are qualified I'll remove that path and confirm the build still succeeds.

The existing table-driven test in PlanExecution already pins the behaviour down. It covers serial versus parallel decisions from the estimate and test counts. It checks that an explicit -n 100000 on 2 CPUs is capped to 8 workers with the "capped to 4 per CPU" message, that -n 1 stays serial, and that -n auto at 700ms gives 3 workers. The inprocess, shared-fixture and threshold tests also pass explicit worker counts. All of these should pass unchanged with only the qualified names in place. On the query side, the existing count and column output tests should likewise pass without touching their expected strings.